The main window mis-handles two things. Its status line decodes host text through the local 8-bit codec, while other screens need one consistent way of reading the PC's code page. And when no window manager maximises the window, it sizes itself to the screen's work area but then stops counting as maximised. Status text should read correctly, and the window should stay maximised.

SetStatusText now passes the std::string through QString::fromLocal8Bit. Other screens are moving to a shared conversion from the ANSI code page, so I'm switching this call to fromAnsi from ui/AnsiText.h to match. Status text should then decode the same way as the message boxes and memo lines do.

In showEvent, when the window is maximised and the show is not spontaneous, the code calls setGeometry(screen()->availableGeometry()). That covers the case where no window manager does the maximising. But setting geometry by hand clears the maximised flag, so afterwards the window no longer reports itself maximised. I'll take the windowState() before setGeometry and put it back only if it changed, so a platform that leaves the state alone sees no extra call. I'll keep the existing guards on screen() and spontaneous as they are.

A test should show the window maximised and check that it fills the available geometry and that isMaximized() is still true afterwards.